The latency test demands that the echo canceller's output be exactly zero before the reported latency. With residual echo suppression enabled (KELTRA_AEC_SUPPRESS), the first samples can carry a tiny nonzero remnant. The test should still prove that none of the tone arrives early, without rejecting that remnant.

Today OutputLagsTheMicrophoneByTheLatency asserts that out[t] equals 0.0f for every t below lag. Then it checks that the output from the middle of the run onward matches the near-end tone shifted by lag. That held while the engine only copied the filter error into pending_ one block late. With the suppressor, latency() becomes 2 * block_, and the first outputs are probably its windowed frames overlap-added. So the samples before the latency may hold a small blend of its first frame rather than exact zeros. The tone's amplitude is 0.1.

I could skip the early-sample check when suppression is on, or keep exact equality only for the unsuppressed path. Either would weaken the point of the test, which is that nothing of the tone appears before the reported latency. A single bound of std::fabs(out[t]) < 1e-3f, about 40 dB under the tone, still catches a latency that is misreported by a block. It also accepts the suppressor's leakage. The error-versus-reference comparison after lag stays as it is. A short comment should explain why the bound is not zero.